Every repaint of a window redraws the whole window, even when only one control has changed. A recorded oscilloscope trace is about 2002 dots, and at 4K the full repaint is costly, so small updates like moving a dot or showing a label cost far more than they should. The painter should accept the part of the target that actually needs redrawing, with an empty area still meaning the whole window. It should fill, blend and draw only inside that part, and skip any control that lies wholly outside it. The result must look the same as a full repaint.

Today `WindowPainter::paint` scales the painter and works out `shown`: the window's rectangle united with whatever the target displays around it. It then takes one clip rectangle, which is the painter's clip bounding rect intersected with `shown`, or `shown` itself when there is no clip. It fills that rectangle with the background, draws the window picture and walks every child. Culling is uneven. Pictures and labels test `windowRect()` against the clip. Lines are never tested, so every line is drawn on every repaint.

On the model side, `Control::changed` is moving from invalidating the whole window to invalidating only the control's `shownRect()`. That region is of little use if the painter always redraws everything, so the painter needs to receive the dirty area.

I'll add a `QRegion area` parameter to `paint`, defaulting to empty so existing callers such as the benchmark's full repaint keep working. An empty area means the whole shown rectangle. The area is in the target's pixels, and the painter may already have been translated by the caller (the centred view offset) and is now scaled. I therefore take the inverse of the world transform once, after `p.scale(z, z)`, and map each rectangle through it into window coordinates.

I want one pass per rectangle, not a single pass over the region's bounding box. Two small dirty spots at opposite corners would otherwise repaint everything between them. QRegion rectangles don't overlap, so each pixel is filled and blended at most once. Each pass still walks the whole child list, though, so a region split into many rectangles would multiply that traversal cost. Past `kMaxPasses` (8) rectangles I fall back to a single pass over the bounding rectangle.

Each pass goes into a new `paintPart`. It intersects the existing clip bounding rect with the part and with `shown`, and returns early if the result is empty. Otherwise it saves the painter and sets the clip with `Qt::IntersectClip`. Without a real clip, the background fill would be confined but antialiased line edges or label text crossing the part's border would still paint outside it. That would blend twice where two passes meet, or draw over pixels the caller never asked to have redrawn. The save must be matched by a restore at the end of the part, which I need to check.

Culling should use what a control actually draws. I'll switch the picture, label and line tests to `drawnRect()`, which is empty for Timer and StatusBar and otherwise equals `windowRect()`. Lines gain a test for the first time. Pictures still position the image at `windowRect().topLeft()`. A label still fills and draws at `windowRect()` and only uses `drawnRect()` for the skip decision. Line width is something I should double-check: a thick line's pen reaches beyond its rect. The model's new `reachTwips` suggests `shownRect` accounts for that on invalidation, but the painter's cull uses the bare `drawnRect`, so I need to look at whether a thick line touching the edge of a part could be skipped wrongly.

Tests should pin down several things. An empty area must produce the same image as before. A partial area must leave pixels outside it untouched: prefill the target with a sentinel colour and check it survives. The area must be correct when the painter is pre-translated and at a non-1 scale and dpr. A region above the pass limit must give the same pixels as painting each of its rectangles. Painting a region in parts must match a full paint inside the region, including antialiased edges on the seams between rectangles. Lines, labels and pictures wholly outside the area must not be drawn.